The rule table for method extraction has no cases for three edge behaviours. A forward declaration with Экспорт that comes after a method's definition should still mark that method as exported. Letters outside the Cyrillic and Latin alphabets (such as Ў or É) should not join an identifier. A no-break space should not count as a blank. All three should be pinned down so regressions show up.

The differential edge-module writer is becoming more demanding. Until now it only picked names from a fixed pool for calls. It is changing so that calls mostly target the module's own methods, in random case, and a definition now and then reuses an earlier name. That makes redefinitions and forward declarations after a body much less common in random runs, so I want the expected behaviour fixed as readable rule cases, not left for the fuzzer to discover.

I am adding three cases. In the first, А is defined, then declared again with Экспорт and Далее. The expected record is method 0 at header=0, end=1, marked export, so the later declaration still adds the flag. In the second, ЎБ() and ÉБ() each count as a call to Б, at 1:1 and 1:7, because the foreign letter is a token of its own. Б followed by U+00A0 and then () is not a call, so callers reads 0 0. In the third, "Процедура\u00A0А()" is not a header. It only yields a body occurrence of А at 2:10.